The layout tests for the new-indicator form each carry their own copy of the same machinery. That includes the language/scale parameter struct, its printer, the SetUp that saves UI preferences and initialises the language, and the TearDown that restores English at 100 %. It also includes the settle loop, the screenshot saver and the recursive "tidy" check that children stay inside their container without overlapping. The indicators-manager test has the same copy. These copies drift apart. The new-indicator test should use the shared layout fixture instead. It should keep the same four text sizes, the same checks and the same screenshot names.

Today NewIndicatorLayout derives from TestWithParam over a local Param struct holding a language and a scale, with a PrintTo for readable output. SetUp registers UI services, saves UI preferences with the parameter's language and scale, asserting success, and calls InitUiLanguage. Only after that does it add program columns, units, a device and the two indicators. TearDown puts English at 100 % back. Static helpers Settle and ExpectTidy and a member Save live in the class, along with a TempWorkDir. ExpectTidy takes an optional client size so a scrolled form can be checked against its workspace rather than its viewport.

This duplicates what the indicators-manager test also carries, almost line for line. A shared layout fixture header exists with Settle and ExpectTidy. Its ExpectTidy, though, takes only the container. That is why the copies stayed local: both tests need the optional area argument for forms that scroll. So the shared ExpectTidy gets an `area` parameter defaulting to an invalid QSize. When it is valid it is used, and otherwise UiClientSize(container) is used, which matches what the local version did. The shared header also needs a parameterised base for these text-size tests, presumably TextSizeLayoutTest. It needs a TextSize value type and a TextSizeName name generator. The base SetUp and TearDown take over the preference and language handling, and the working directory probably moves there too; that still needs a look.

I could instead keep a local base class in each test file. But the point is one copy, and the fixture header is already the natural home for Settle and ExpectTidy. Swapping the using-directives to layoutfixture::ExpectTidy, Settle and TextSize keeps the test bodies untouched. That is why I bring those names in rather than qualify every call.

The derived SetUp must call TextSizeLayoutTest::SetUp() first. Since the base uses ASSERT_TRUE, a fatal failure there only returns from the base function. So I check HasFatalFailure() and return before touching the database, as the old inline ASSERT did implicitly by aborting SetUp. Save becomes a thin const wrapper passing the "newindicator" prefix and page to the base Save. The old file name pattern was newindicator-page-language-scale.png, so the base must build the same pattern or existing screenshot comparisons break. The test-name generator must keep producing names like en100 and ro175, so filters and CI references stay valid. The old lambda concatenated language and scale, and TextSizeName should do the same.

One subtlety is in the tidy check itself. The new-indicator copy checked overlap with ControlBoundsWithLabel and recursed into layout containers that are not QTableWidgets. The shared version must keep both behaviours, or the new-indicator checks weaken silently. I'll confirm that before deleting the local copy. The indicators-manager file gets the same treatment in the same change, so both consumers move together.

For testing, the existing parameterised suites are the pin. All four text sizes, en and ro at 100 and 175, should still instantiate with the same names, and every test should pass as before. With KELVANTA_SCREENSHOT_DIR set, the PNGs should appear under the same names. A run where SaveUiPreferences fails should stop in SetUp without building the database, and TearDown should still restore English at 100 %.